The desktop app and the command line each run their own copy of the tempo-and-key analysis. They already differ: the app computes everything on one thread and checks for an empty tempo itself, while the command line runs parts in parallel. Any tuning now has to be made twice. I want one analysis path over decoded samples that both use, that can report its stages for a progress bar, and that also returns the key's confidence and the runner-up key. A benchmark should be able to time that path and vary its settings.

Today `analyze_file` decodes the first stretch of a recording and does all the work inline. It calls `require_audible` and starts `onset_envelope` on a second thread. When chords are asked for, it also starts `chord_chroma` on another thread. It computes a `Chroma` with default `ChromaOptions` and derives the harmonic-change curve at `rate / hop` frames per second. It sums that same chroma for `estimate_key` and takes the first entry of `estimate_tempo`. The app's worker repeats almost the same steps, but one after another, with its own `tempi.empty()` check and progress calls. Only the key name and mode come out; the key estimate's other fields are dropped.

I'll move the body into a new `analyze_audio` that takes a `std::span<const float>` and a rate, so callers that already hold decoded samples can use it. That means the app worker, which decodes with its own length limit, and the benchmark. `analyze_file` shrinks to decode-then-call. I could have added progress hooks to `analyze_file` instead, but it decodes for the caller, and the worker needs its own decode length. A plain `std::function` stage callback, `Tempo`, `Key` and `Chords`, keeps Qt out of the analysis library. The worker maps those stages to its own percentages. All tunable choices go into an `AnalysisOptions` struct with defaults: the front end, the key fold, the key profile, the tempo fold and the tempo options. This keeps the plain call simple and gives the benchmark one place to vary them.

While I'm here, the pitch input changes. Instead of the single `compute_chroma`, one `semitone_spectrogram` is computed and then folded twice, once for the key and once for the tempo's bar check. Its `frames_per_second` replaces the hop arithmetic. The result gains `confidence`, `second_key` and `second_mode`, copied from the `KeyEstimate`.

Threading needs care. The async lambdas now capture the span and the rate by value, which is cheap, and the samples belong to the caller. If the front end throws, the futures returned by `std::async` block in their destructors, so no worker thread outlives the samples. The `Tempo` stage fires before the parallel work starts. `Key` fires after the tempo is read. `Chords` fires only when chords are requested, and `chord_input.get()` is called only on that branch. The worker used to throw "no tempo estimate" on an empty result. The new path calls `.front()` directly, so I need to confirm that `estimate_tempo` itself raises an `AnalysisError` when it finds no beat, as the header comment will promise. If it doesn't, that check belongs inside `analyze_audio`.

Other work goes with this. The app drops its separate chroma, key and tempo includes, passes `{.chords = true}`, and fills its result's new confidence and runner-up fields. The benchmark gains cases for `semitone_spectrogram` and `analyze_audio`. Tests should pin down several things: that `analyze_file` and `analyze_audio` on the same decoded samples give the same tempo and key; that the stage callback sees `Tempo` then `Key`, and `Chords` only with chords on; that silence still raises the no-pitch error; and that the confidence lies between 0 and 1 with a runner-up that is a real key name.